Saving or reading several keychain entries at once today means one synchronous round trip to the credential store per entry. With a Secret Service store each call can block the UI, and the waits add up. Callers that need many items, such as saving several tokens together or loading them at startup, should be able to do it in one go. They should get a separate success or failure for each item, delivered later on the event loop so nothing blocks. Reading a single item must keep working as it does now.

Keychain::getString calls KeychainBackend::system().copyMatching for one key, returns nullopt on any non-Success status, and otherwise decodes the data as stateless UTF-8. It also gives nullopt when the decoder reports an error. The set overloads store one value per call in the same synchronous way. The backend is gaining storeEach and copyMatchingEach, which answer on the event loop with one status or one Found per item in the order given. The default versions loop over update/add and copyMatching, and the Secret Service backend batches the steps. The Keychain layer needs to expose these. I'm adding a batch set that turns (key, value) pairs into Writes with UTF-8 data and maps each status to nullopt on Success or to statusError otherwise. I'm also adding lookUp, which just forwards keys to copyMatchingEach.

Callers of lookUp still need to turn a Found into text. I don't want them to repeat the decoding rules, so I'm pulling the status check and the UTF-8 check out of getString into a static text(Found). getString then builds a Found and calls it. This keeps the single read and the batch read in agreement: data that is not UTF-8 gives nullopt in both. The completion is moved into the lambda, and it runs once, after the call returns. Tests should check that the results keep the input order, that one failing item does not stop the others, that an empty batch still answers, and that non-UTF-8 data is reported as missing text.